The mean-and-spread summary of a part's greys against the ground's is computed by hand in more than one place, from per-group counts, sums and sums of squares. The copies could drift apart. One shared way of building it is wanted, with identical results.

In MouldingAgainstGround I gather, for group 0 and group 1, a count n, a sum and a sum of squares of the greys. Only when both counts are positive do I turn them into means and standard deviations, clamping the variance at zero before the square root. The `dark` flag then decides which group fills the dark side of the GreySplit and which fills the bright side. PrepareBodyInsideRingSquare does the same arithmetic line for line from its own cnt, sum and sq, but without the count guard. Keeping two copies of this dark/bright swapping invites a mismatch later.

I'll put one helper next to SplitAt, taking partDark and the three two-element arrays, and returning an empty GreySplit when either group is empty. This keeps MouldingAgainstGround's existing guard. Assigning its result to out.evidence.split replaces the in-place fill, which only differs if the evidence split was already non-default; that still needs a look. A test should pin the dark and bright assignment for both values of the flag, and the empty result when one count is zero. While I'm here, the tests' copied grey-noise code can go into one shared helper.